Today every computer running the app starts the station's main window, with the scale, customer display, backups and sender. A head office has no scale. It needs to sign in with its own account on the central database and read every station's weighings, on the home and statistics screens, choosing a station. A computer whose settings say it is the head office should open that window instead.

Right now createMainApp does everything inline. It builds the window, sizes it to 1280x800 or maximises it when the screen lacks room, and builds the MenuNavigation lambda. That lambda queues onto the window and looks up the signed-in user's menu item by index. While changeAppMenu builds the new content, it parks `then` in nextStep. A second top-level window for the head office needs the same placement and the same navigation. Copying that code would let the two windows drift apart. So I'm lifting both into placeMainWindow and menuNavigation in this header and having createMainApp call them. menuNavigation takes the menu, auth, nextStep and a context QObject, so either window can pass its own. Alongside them I'm declaring createHeadOfficeApp and createHeadOfficeMenuContent. menuNavigation's declaration needs forward declarations of AppMenuCubit and AuthCubit.

Several other places have to change too. main picks the window from the head-office settings after initHeadOfficeDependencies. The menu item table opens Accueil and Statistiques to the HeadOffice role. The weighings list tab accepts an injected cubit and can drop the ticket print action, since the head office prints no tickets. Navigation must still do nothing when the menu is closed or nobody is signed in. Tests should pin down that both windows get the same sizing. They should also check that a head-office user's navigation reaches only Accueil and Statistiques, and that the head-office list offers no "Imprimer le bon".